A red-flag export of a race ignores the officials' decisions in its status file. A rider who is disqualified, or has a time or places penalty, still appears with a position as if nothing happened. The red-flag result should apply those decisions the same way the race and day results do. It should also show them to anyone reading the sheet.

Today the export run with --red-flag 2 builds the standings as they stood at that lap and prints Pos, Nr, Naam and Ronden. It never reads the race's status file (m1.status.csv next to m1.txt), so a DSQ on rider 7 leaves him first. The day result already treats the officials' decisions as part of the moto. The red-flag export should load that same status file and apply the decisions to the classification cut at the lap. It should not use a separate, narrower reading of the file. The sheet builder then has to show the decisions too. It gets a Status column only when any rider has a decision, so the output without a status file stays as it is now.

The test writes a status file with 7 disqualified and exports again at lap 2. It should pin down that 12 and 9 move up to positions 1 and 2, that 7 follows with an empty position and "DSQ", and that every row gets the extra column, empty where there is no decision. Asking for lap 4 must still fail the same way afterwards.